Each benchmark program has its own copy of the command-line parsing, the default path of the merivo binary and the temp-directory creation. None of them checks whether mkdtemp fails. This memory benchmark's main should use the shared approach, so the copies stop drifting apart and a failed directory creation stops the run cleanly.

Right now main in this memory benchmark works out the merivo path from /proc/self/exe, two levels up and then app/merivo. It walks argv in pairs looking for --merivo and --fall, and builds its work directory by calling mkdtemp on a fixed "/tmp/merivo-speicher-XXXXXX" buffer. It never checks the return value. If mkdtemp fails, a null pointer goes into the path. The other benchmarks repeat the same pattern with small differences. The shared helper file now provides Befehlszeile, with merivo(), text() and zahl(), and bench_ordner. bench_ordner reports a mkdtemp failure through perror and exits with 2. I am switching this main over to them, the same way the last, fenster, http and agent benchmarks are being switched.

Befehlszeile keeps only names that start with "--", with the prefix stripped, so the lookup is text("fall"). The default is empty, which matches the old empty `nur`. It still reads arguments in pairs from index 1, so an odd trailing argument is ignored, just as before. The directory prefix stays "speicher". A test should check that --merivo and --fall still override the defaults, and that with no arguments every case runs.